The CSV, XLSX and PDF exporters each finish writing the output file in their own way. When putting the finished file in place fails, only PDF explicitly marks the result Failed. All three should end the same way so that callers get a consistent result status.

Today writeXlsx and writeCsv end identically. They make one last progress call at (total, total) and return Cancelled if it is refused, so the temporary file is never committed. They then call file.commit(), and on failure they copy file.error() into the result. Neither sets status to Failed there, so the status is whatever the result already held, which is easy to get wrong. writePdf does set Failed on a commit failure, but it skips the last cancel check. I want one ending, declared next to ExportResult and defined with the shared cell helpers. It takes the PendingFile, the progress callback, the total and the result by value, so the caller's counted rows carry through into Written. A forward declaration of common::PendingFile keeps the header light.

PDF passes a null progress and 0. Its pages already report progress while painting, and an extra callback call there might be unexpected. So PDF behaves as before but now shares the code path. I also sort the include lines while I'm in these files. Tests should pin down several things. A refusal at the final progress call must give Cancelled and leave no target file. A failing commit must give Failed with the file's error in the CSV and XLSX paths. A normal run must give Written with the row count intact.